A roster that holds names outside Windows-1252, such as Polish or Cyrillic names saved as UTF-8, UTF-16, CSV, .xlsx or .ods, loses those letters today: each one becomes "?", so "Łukasz" shows as "?ukasz". Names should appear exactly as written wherever the program shows, prints or exports them to a spreadsheet. Everything else must behave as before: which lines count as pupils, the identity keys, the class names, the saved work file and the .grp export. Schools with such pupils need the right names, and existing rosters and work files must not change.

Right now `readRoster` turns a plain text roster into one Windows-1252 string with `textAsCp1252`, and `parseRosterLine` applies every rule to that string. Any character the code page cannot hold is already "?" before the line is parsed. The existing test `ReadsWindows1252Utf8AndUtf16Alike` depends on this: it expects "?ukasz Ek" from all five encodings. The name is gone before any rule looks at it, so parsing alone cannot fix this. The text has to be read in a form that keeps those characters.

I plan to read the text with `textAsWritten`. This keeps code-page characters as they are and stores the rest as escapes. `withoutEscapes` turns it back into exactly the plain form used today. The obvious alternative is to run the roster rules on the written form. That would break compatibility. The rule that the TAB's 1-based position must be above 5 would count escape bytes as characters, and a key built from an identity number containing such a letter would change. Splitting it is cleaner. A private `plainRosterLine` keeps the old body unchanged and runs on `withoutEscapes(written)`. For a pupil line, the new `parseRosterLine` then takes the name from the written line up to its first TAB, trimmed. This works because an escape holds no TAB and no blank, so both forms end the name at the same TAB and trim the same way. The key, the identity and the class still come from the plain form, so a class "7Ł" becomes "7?", just as the work file's class list has to store it.

The edge cases follow from this. "Łuka" counts as four characters, so its line is skipped, while "Łukas" is a pupil. An identity starting with Ł keys as "?90010112", the same as before. A line whose second field is "ŁŁŁŁ" is skipped or rejected as a bad format depending on its name, exactly as the plain rules decide. Spreadsheet rosters go through `tableLines`. I should probably check that the .xlsx and .ods cells reach it in the written form too, because the new test expects those names to come through as written.

Other code changes with this. The work file save and the .grp export must write only the plain form, so their bytes stay identical to a work with plain names. The spreadsheet export should write real UTF-8 and size its columns by character count. Printing has to measure by characters and must never cut inside an escape.

In this test file I will update `ReadsWindows1252Utf8AndUtf16Alike`: the Windows-1252 file still has "?" because the source byte itself is "?", and every other encoding gives `utf8AsWritten("Łukasz Ek")`. `NamesAreKeptAsWritten` will run one tab roster through UTF-8 with and without a BOM, UTF-16 in both byte orders, and the CSV, .xlsx and .ods files under tests/data/rosters/kalkylblad. It will check the names through `asUtf8`, the keys, the classes and `roster.classes`. For the UTF-16 variants, a small `utf16` helper encodes a u32string without surrogates and adds a byte-order mark.

`ALinesRulesReadItsPlainForm` will cover the character-counting and key cases above. `ATabRosterIsReadAsBefore` will compare `withoutEscapes(pupilsOf(roster))` against the line-by-line result for every roster. It will also require exact equality whenever `textAsCp1252` and `textAsWritten` agree on the bytes, which shows that rosters already in the code page are unaffected.